The meter's option handling can't be tested where it picks a clock colour or opens something in the shell, because the test fake window doesn't support those actions. Tests need to script the colour dialog's answers, including a cancel. They must also record what colour it was opened with and what was handed to the shell, so colour and link behaviour can be checked.

The meter window interface is getting a colour-dialog call that returns an optional colour, empty when the user cancels, and a shell-open call that takes a target string. The Win32 window is gaining both. FakeMeterWindow in this test header must override them too. Otherwise it stays abstract and every fixture built on it, including the new journalling option tests, stops compiling. The fake already records calls in public members, as topmostCalls does, so I follow that pattern. ExecuteColorDialog1 pushes its initial colour onto colorDialogOpenedWith. It then pops the front of colorAnswers, and ShellOpen appends to shellOpened.

For the script I use a vector of optionals rather than a single value. That way a test can queue several dialog rounds, and it can also queue an explicit cancel in the middle. When the queue runs out, the dialog also counts as cancelled, so a test that never sets an answer behaves sanely. Recording the initial colour lets a test check that the form reopens the dialog with the colour it kept from the last pick, probably colorDialog1Color_. The header needs <optional> added for all of this.